The plugins benchmark and the bridge-bytes benchmark each set up their scratch environment with their own copy of the same code. Each one makes a temp folder with home/Downloads, config, data and cache in it, writes a large patterned file into Downloads, builds an AppContext whose env answers HOME and XDG_CONFIG_HOME and whose permission check lets everything through, and removes the folder at the end. The two copies can drift apart and make new benchmarks tedious to write. I want one shared piece of bench support that gives the same environment and cleans up after itself. The behavior of each benchmark should stay as it is.

Right now the Fixture in the plugins bench calls mkdtemp on a "/tmp/zephyn-plugins-bench-XXXXXX" template and creates the four subfolders. It writes kFileBytes to home/Downloads/big.bin in kChunk blocks, filled with the i * 131 % 251 pattern, then hand-builds the AppContext. Its destructor resets app and then calls remove_all on the root. The bridge-bytes bench's main does the same thing under a different prefix and deletes the folder just before it returns. Since the code is identical apart from the prefix and the app info, a small support type makes sense, something like zephyn::bench::PageHome. Its constructor takes a prefix, a file size and a chunk size. It offers root(), file() and context(info), and its destructor removes the folder. I'd rather have a RAII object than free functions, because cleanup then can't be forgotten on any exit path.

Member order in Fixture needs care. home must be declared before root so that root can be initialised from home.root(). app is declared after home, so by default it would be destroyed first anyway. I'll still keep the explicit app.reset() in ~Fixture so the app is clearly torn down before the folder is deleted. In the bridge bench, home is a const local declared before the backend and the ctx, and it lives until main returns. That keeps the file in place while the benchmarks run. context() has to be const for that to work. g_file now comes from home.file(), so file() has to return exactly home/Downloads/big.bin.

context() must keep the current env lambda. It answers HOME with root/home and XDG_CONFIG_HOME with root/config, and returns nullopt for everything else. The permission check must keep returning success. A quick check worth doing is that the folder exists with the right file size while the helper lives and is gone once it is destroyed. I also need to make sure the build links the new support source into both bench targets.